The code is wrapped at a narrow column limit, so short ifs and signatures spill over several lines and the project reads unevenly. The formatting across the sources should use a wider line length and keep short single-statement ifs on one line, with no change in behaviour.

In this header, the fuzz helper `fail` has its signature split across two lines, and its fprintf arguments wrap early. `FUZZ_CHECK` puts the call to `::fuzz::fail` on its own line under the `if`. Nothing here is wrong in behaviour. The style is just tighter than the rest of the project now wants: the sinks, the capture hub and the MCI fuzz target all break short lines the same way. I want one formatter setting that allows wider lines and puts a short if's body on the same line, applied everywhere, rather than hand-editing a few spots.

With the wider limit, the signature of `fail` fits on one line and the `FUZZ_CHECK` body collapses into a single `if`. The macro's backslash continuations need to be realigned to the new width. Because the `do { } while (false)` wrapper stays, using the macro inside an unbraced if/else still works. The format string, the 2000-character cap on the detail and `std::abort` stay as they are. Every file has to be reformatted together so the formatter's check passes. A build plus the existing tests and fuzz targets should show that behaviour is unchanged.